When a stop is written by a writer other than the send worker, for example a settle that a queue's lock held up and that finished late, the commands that stop cancelled are never answered. Those callers go on waiting. Shutdown also hangs on to pending stops longer than it needs to. Every cancelled command should get its answer promptly, and shutdown should write stops from its own thread only when the send worker cannot.

The send worker's loop in serve_commands only settles cancellation reports around its own writes. A stop that another writer claims and finishes after the worker has checked leaves reports owed, and nothing reports them. I will have the loop answer them at the top of each round, but only when reports_owed is true and no stop is pending. That way a stop still in flight is not reported half-done.

serve_pending_stops currently loops. It rewrites pending stops and keeps going while stop_pending holds, up to kHoldBound. stop_pending also counts recorded and queued stops, so stops that keep arriving hold the loop until the deadline. I will write once, then wait only while another writer is mid-write, using a new stop_being_written that checks just writing > 0. Stops accepted later fall to the next call, which disconnect() probably makes once the link is closed to stops; that needs a look. In stop_communication_threads, the final call is only needed if the send worker is still running, because a worker that exits normally writes its stops itself when told to end. A test should check that a late stop from another writer still gets its cancelled commands answered, and that a steady stream of stops does not hold shutdown at the bound.